When a hex image file (either reader type) cannot be opened, its last error is just the bare system text, such as "No such file or directory", with no file named. The message should say which file could not be opened, with the system's reason on a line after it.

Today CHexImageFile::ReadSourceLines copies the error from OpenInputStream straight into error_, after trimming it to kMaxSystemErrorText. A caller showing GetLastError cannot tell which file failed. SetHexOpenDetail already builds the wording I want. A reason that begins with the path keeps its own words after the quoted path. Otherwise the message is "Cannot open" plus the quoted path, then the reason on its own line. Copying that logic into the image class would leave two versions to drift apart. So I move it into the platform input_file code as one shared function beside OpenInputStream. SetHexOpenDetail then calls it and keeps only its own case of a null path, "(no file name)".

The trim still applies to the system text before the file name is added, so a long path is never cut off. The missing-file test needs a new expectation of "Cannot open", the path, a newline, then "No such file or directory". The path is probably plain enough that Quoted leaves it as it is, but I should check that. The rest of the test stays the same: the image is still closed, with no file name and no blocks.